The scenario shaping of a node takes its entities as one list with the node expected first, and returns null for an empty list. Callers that keep the node and its devices apart, as the node group does, need another way to pass them that keeps the node-then-devices order.

Today NodeScenario::make takes a span of NodeDeviceFaker, returns null when it is empty, and reads entities.front() as the node. The start code keeps a NodeGroup with a separate node and a devices vector. It now starts one engine for both modes and passes shaping and the odds cache through start_node. So a caller would have to copy the fakers into one contiguous list only to satisfy make. I will make make take the node by reference and the devices as a span. The empty-list check goes, because a node is now always given; start_node already rejects a group without a node. A null return still means no fault hits this node.

Inside make, entities_ reserves 1 + devices.size(). The loop takes the node at index 0 and then devices[i - 1], so the entity order and the per-entity keys stay as before. The header comment needs the same wording about order. Every call site of make still needs a look. A test should pin down that entity 0 is the node and that device entities follow in list order, including a node with no devices.